Animated GIFs we write play through once and then stop. Browsers and viewers only replay a GIF when the file asks them to. I want a way to ask for a given number of replays, or for endless looping, when writing an animation, so saved animations behave like ordinary looping GIFs.

Right now a GifStream is opened with OpenGIF, filled one frame at a time with WriteGIFFrame, and finished with CloseGIF. Nothing in that sequence writes the "NETSCAPE2.0" application extension, and that extension is the only way viewers learn how often to replay the frames. So every animation plays once. The extension has to come after the screen descriptor and before the first image, so it can't be a flag on WriteGIFFrame. The cleanest shape is a separate WriteGIFLoop call made between OpenGIF and the first frame. To enforce that ordering, the stream needs a frame counter, which WriteGIFFrame bumps on success. The extension only belongs in GIF89a, so a GIF87a stream must refuse the call.

WriteGIFLoop writes the extension with giflib's leader, block and trailer calls. The sub-block is a 1 followed by a 16-bit little-endian count. I clamp the count to 0–65535, where 0 means loop forever. The call returns 0 for a null stream, a stream that has already failed, a GIF87a stream, or a call after any frame. A write error marks the stream failed, just as WriteGIFFrame does. Tests need to read the loop count back, so I'll move DecodedGif into a shared test header and give it a LoopCount that reports -1 when the extension is absent. Then the tests should pin down three things: a still GIF87a has no loop count, an animation written with 3 decodes to 3, and a call after a frame returns 0.